The graph model's core types still go by opaque placeholder names: Cls9 for a graph, Cls2 for a point, Cls1 for the scene's bounding box, Cls3 for the axes settings, Cls8 for the graph container, and dialogs such as frmF19 and frmF17. The 3D/4D dialog tests, like the rest of the suite, read badly because of this. A reader cannot tell what a `const Cls1 box` holds without looking it up. The types should carry descriptive names, and every test and helper should use them consistently, with no change in behaviour.

Today these tests build graphs with `std::make_shared<Cls9>()`. They read the first added graph as `const Cls9& g = *AllGraphs.FunSurfs.Item(1)`, take a vertex from `g.Vert3D(0, 40)` as a `Cls2`, and take the scene extent from `ShownGraphs.GetBox()` as a `Cls1`. The helper `Graph3D` returns a `std::shared_ptr<Cls9>`, and `Shown` passes one in and out. The names say nothing about what the objects are. The comment about the scene's order (y, z, x) and the box assertions on MinX and MaxZ only make sense once you already know that Cls2 is a point and Cls1 is a bounding box.

The types themselves are being renamed across the project. Cls9 becomes Graph, Cls2 becomes GraphPoint, Cls1 becomes BoundingBox, Cls3 becomes AxesSettings and Cls8 becomes GraphContainer. GraphCollection's Item and Add now deal in `std::shared_ptr<Graph>`, and AllGraphs and ShownGraphs become GraphContainer objects. After that, the old spellings in this file no longer compile. The dialog classes get names too: frmF19 becomes AnimationOptionsDialog and the point animation dialog's objectName becomes "PointAnimationDialog". None of those dialog names appear in this file, though.

I could add type aliases so the old names keep working. That would leave two vocabularies alive and defeat the point, because readers would still meet Cls9 in tests. Using `auto` in the tests would hide the names, but the explicit `const BoundingBox box` and `const GraphPoint corner` document what the assertions check, so I keep explicit types. The best approach is a straight rename at every use in the file. That covers the returned references and the locals, the two helper signatures and the `make_shared` calls, including the 4D still-graph test that builds its own graph.

This is purely a type-name change, so no assertion changes. The expected values stay exactly as they are. The corner at x = 3, z = -3 with y near sin(-3)·cos(3) stays, as do the box bounds within 0.05 of ±3, the caption "3D Surface  z=sin(x)*cos(y)", RotPitch -30, and the texture prompt text. Field names such as GraphType, CoordType, FunForm, Clip, TexName and StepU are untouched. The `Graph3D` helper's name is a free function. It probably does not clash with the new `Graph` type, because it is a different identifier, but I should check that no other `Graph` symbol in the tests' namespace shadows the type. Two of the sibling test files define their own `Shown` and `Fixture`, and the table tests define `ShownTable`, and those need the same treatment.

Other files also need a look. The 2D, table and plot dialog tests need updating, and so do the graph collection sources, document parsing, which takes the axes settings by value, and any `findChild` or `objectName` lookups that match dialog names as strings. A rename that misses a string comparison would compile but quietly skip a branch. That is the one hazard a compiler will not catch.

For verification, the existing tests are the pin. They should compile against the new names and pass unchanged. The 3D surface test should still get the same vertex coordinates and bounding box. The clip test should still report a box spanning the domain. The texture test and the 4D still-graph test should behave as before. If any value moved, the rename touched more than names.